In the test certificate helper, the struct describing each generated certificate (common name, alt names, validity dates) is called `Spec`, and each table entry holds it in a member named `spec`. That name is generic and easy to confuse with other "spec" uses in the project. It should get a clearer, more specific name, with no change in behaviour.

Right now `Spec` groups what one test certificate needs: `commonName`, `altNames` (nullptr for the CA), and its dates. `makeCert` takes a `const Spec&` along with the subject key, the issuer certificate and the issuer key. When the issuer is null, the certificate is signed as itself. `TestCertificates::TestCertificates()` builds an array of `Made` entries, each holding a `Kind`, a `Spec` called `spec` and a `selfSigned` flag. The loop passes `m.spec` to `makeCert`. The trouble is only the name. "Spec" says little about what it holds and could probably be mistaken for, or clash with, another identifier of that name elsewhere. I will check for such a clash before choosing the replacement.

I am renaming the type, and the `Made` member with it, so the two stay consistent. I am not adding a namespace or comments around the old name, because a plain rename costs less and reads better. The fields, `makeCert`'s logic, the issuer and self-signed handling, and the `writePem` path do not change. Any other code that mentions the old name would need the same rename, so I will search the project for it. No new test is needed: the existing tests that build these certificates should compile and pass unchanged.